The move generator's tile limit is an optional trailing argument that quietly defaults to the full board size, so callers can leave it out and run the walk unbounded. The limit should be required, so every caller passes the ceiling the search actually works to.

Right now LineMoveGenerator takes the rack, the sink, and then an optional tileLimit that defaults to BoardSize. The empty-board search omits it, so it walks without bound even though the search computes how many tiles a play can usefully use. I'm also leaving the g_steps/g_tries/g_reports counters behind and moving the child loop into graph_.ForEachChild. A default argument in last position is easy to overlook, so I'll make tileLimit required and move it ahead of the sink. That keeps the constructor grouped as inputs first and output last. Keeping the default would be less typing, but it would hide exactly the omission I want callers to notice.

Every construction site then has to change. The empty-board path should pass tools.ceiling.TileLimit(), and the other search paths need checking to see what they pass. Because one parameter is an int and the other a PlaySink reference and the order changes, any call I miss should fail to compile rather than silently bind to the wrong argument. A test should check that plays never use more rack tiles than the limit given, and that a limit of BoardSize still finds the same plays as before.